Character collision boxes are built from stage settings such as the walk width and the first box's height. These values come straight from the stage file, so they can sit at the ends of int. Today nothing pins down what the box offsets become when a stored width or box height is INT_MIN, and signed overflow there is undefined behaviour. The box set-up should give defined, 32-bit wrapping results for these values, matching the player's boxes, and the box tests should cover these extremes.

The parameterised box test sets the stage's walk width for each case, builds a character, and compares its map, body and shot boxes with expected values. It never sets the first box's height, so every case runs with whatever the stage default is. That leaves height-driven offsets untested. The tests also never reach sizes where the offset arithmetic overflows. The existing "WiderThanTheCell" case shows the map offset is halved by an arithmetic shift. With a width of INT_MIN, 32 minus the width overflows in signed int. Probably the set-up has to do this arithmetic in a way that wraps on purpose, much as the player's set-up is being made to do, and that code still needs a look.

I am adding a box height field to the case struct with a default of 24, and the test writes it into m_nCharaBox1H. The default keeps the existing cases meaning what they did, as long as 24 matches the height they already assumed. Several of their expected boxes use 24 as a height, which suggests it does. Adding a field is a smaller change than a second test fixture, and it puts the extremes in the same table as the ordinary cases. The new field goes last so the existing aggregate initialisers still compile. The extreme cases need INT_MIN, so the test must include climits.

Two new cases pin the behaviour down. In the first, a walk width of INT_MIN must give a map offset of (INT_MIN + 32) >> 1, which is -1073741808, with the map width left at INT_MIN. The body and shot X offsets must then wrap to 1073741818 and 1073741819. In the second, a box height of INT_MIN with a normal width must leave the map and shot boxes unchanged. Only the body box changes: its Y offset wraps to 32 - 8 - INT_MIN, which is INT_MIN + 24, and its height is INT_MIN. Both cases expect exact wrapped values rather than clamped or saturated ones.